In watch mode, the interval today counts from the end of one round, so every round's own duration is added on top. Slow rounds therefore drift later and later. The interval should instead be measured from the start of one round to the start of the next. A round that overruns should be followed at once. The help and manual text should say so.

Right now WatchRun::roundDone starts m_next with the full m_interval every time a round finishes. That makes the time between round starts equal to the interval plus however long the round took. The settings text matches that behaviour, describing the interval as "from one round to the next" and saying watch waits "after a round". To fix this I record SteadyNow() when round() begins, in a new member. In roundDone I then start the timer for whatever remains of the interval, rounding up to milliseconds. I clamp that at zero, so a round that took longer than the interval is followed straight away and never gets a negative delay. Rounding up rather than truncating avoids firing a hair early. I considered a repeating timer and rejected it, because rounds could then overlap or queue.

The per-server backoff wording stays as it is. I still need to check that the doubling logic reads m_interval independently of this timer. The help and manual strings change so that they describe start-to-start spacing. For the test, I run rounds that last about half a second each, with half-second intervals. Six of them should finish well under the roughly six seconds that the pause-after-each-round scheme would take.